The screenshot helper can only show the main window with a document converted. For the README we also need a picture of the settings dialog, and today there is no way to bring that dialog up in a prepared, reproducible state. The helper should also accept a plain `settings` mode, which shows the settings dialog filled from the settings of a fresh start and runs until it is closed. It should keep its settings in a temporary folder, as the window mode does, so personal settings never leak into the pictures.

The helper currently parses its arguments as `window DOCUMENT [rtf|html]`. It feeds the document through a `PreparedPlatform` whose answers are fixed, and otherwise prints a usage line and returns 2. The settings dialog now exists, and `Platform` is gaining a pure virtual `EditSettings` that shows it modally. That means `PreparedPlatform` no longer compiles until it overrides the method. For a screenshot of the window, nobody opens settings, so returning `std::nullopt`, which counts as cancelled, is enough.

For the new mode I construct `SettingsDialog` directly from `FormFromSettings(Settings())` instead of going through `QtPlatform::EditSettings`. That path calls `exec()` and wires real file choosers and message boxes through `DialogServices`. A default-constructed `DialogServices{}` is probably fine here because nothing is clicked for a picture. The dialog is shown modelessly and the function returns `QApplication::exec()`, so it stays up until it is closed, like the window mode. The check is exact: two arguments with the second equal to "settings". Anything else falls through to the existing window parsing, and from there to `Usage()` when that does not match either. The usage line and the header comment need to name both forms, and the comment about the temporary folder now covers both.

Whether default-built `Settings()` really reflects a fresh start depends on where `Settings` reads from. The temporary settings folder is presumably set up somewhere in this file before either mode runs, so that ordering still needs a look. I also need to check that including `settings/settings_dialog.h` and `settings_codec.h` links into this target. There is little to test automatically: the dialog should open with the default form values, and a wrong argument count should still produce the usage message.